The app can ask the user for file paths and printer settings through its dialogs layer, but it has no way to ask for a short line of text. A feature that needs a typed name or label probably wants this, and it should remain fakeable in tests.

Today `CQtCommonDialogs` wraps `QFileDialog` and `QPrintDialog` behind a virtual interface. Tests and the benchmark supply their own implementations of that interface, so no real dialog opens in them. Calling `QInputDialog` straight from feature code would skip that seam, and automated runs would block on a modal window. So I am adding `AskText` to the interface, in the same style as `AskPrinter`: an in/out `QString& text`, and a bool that is false on cancel. The Qt version uses `QInputDialog::getText` with `QLineEdit::Normal`, seeded with the caller's current text. It writes the answer back only when the dialog is accepted, so a cancel leaves the caller's value untouched. An accepted empty string still returns true, and callers decide whether that is allowed.

Every implementation of the interface must now override the new method. The test fake hands back queued texts in turn and cancels once the queue is empty. The bench fake always cancels. Tests should pin down both the queued answers and the cancel path.